Running ingest over a very long feed list where many feeds cannot be reached uses memory that grows with the number of finished feeds. Each failed feed appears to leave a thread or task alive, roughly 17 KiB apiece, until the run ends. With thousands of unreachable feeds this adds up. Per-feed work should release its resources as soon as it finishes. Peak memory should stay roughly flat as the list grows, and the run should still end with its usual count line.

From the symptom, each feed's work keeps its thread or task and the resources it holds until the whole ingest run is over, not until that feed is done. The cost of roughly 17 KiB per finished feed fits a kept thread. I still need to find where the ingest command spawns per-feed work and what it holds on to. Probably the handles are collected and joined only at the end, or results are buffered next to live tasks. The fix is to let each task finish and be reaped or freed as soon as it ends, while keeping the final summary the same. Capping concurrency alone would not fix this, because finished work still piles up. The "N of N feed(s) could not be read: error sending request for url (...)" line and exit code 1 must stay as they are.

For the test, I get a port that refuses connections by starting a LoopbackServer and letting it go out of scope, so every feed fails quickly. I run 300 feeds and then 3000. I check that each run exits with 1 and that the last stderr line starts with the full count message. Then I compare peak_rss_kb between the two runs. The growth should stay under about 4 KiB per extra feed, since the feed list alone needs well under 2 KiB per feed. A leak of around 17 KiB per feed would blow far past that bound.